When other programs, such as a DAW or a MIDI monitor, also send to the instrument's MIDI input, their messages mix with the firmware update. The instrument's replies to them can also be taken as acknowledgements, so the update can run ahead of what the instrument has actually received. Today the uploader says nothing about this. Users should be told which programs are sending and what to do. In the window they should be offered to disconnect them for the update. On the command line this is `--disconnect-others`. Users should also be told when a sender joins during the update, or could not be disconnected or reconnected.

The texts file already builds every user-facing message for the update, and each message is worded for either the window or the terminal through `Face`, as `PortGone` and `ServiceGone` do. The problem is that nothing here covers other senders on the instrument's input port. The transfer and the port dialog are gaining the ability to list, disconnect and restore those senders, and they need wording for four cases. The first is the warning before anything is sent. The second is a sender that joined mid-update. The third is senders that could not be disconnected, in which case nothing is sent. The fourth is senders that were not connected again afterwards.

Since the other messages live here, the new ones belong here too rather than inline in the dialog or the command. The warning in `OthersSending` has to explain why this matters, namely mixed messages and false acknowledgements. Its advice differs by face: the window points at the disconnect button, and the terminal names `--disconnect-others` and says nothing was sent. For the joined message, the warning and the joined text use a small helper that quotes each name through `Printable` and joins them as "A", "A and B" or "A, B and C". The helper sits in an anonymous namespace and calls `tr` there, so I still need to check that `tr` resolves outside the class, probably by going through `UpdateTexts::tr` or `QCoreApplication::translate`. The not-disconnected and not-restored texts just join the names with commas.

Some edge cases matter. A single sender must not get a stray "and", and an empty list should yield an empty string. Names can hold control characters, so everything goes through `Printable`. Tests should pin the joining for one, two and three names, and the differing advice for `Face::Window` versus the terminal. They should also pin the disconnected and not-disconnected variants of the joined text.